This source file does not match the project's clang-format style. Some lines run past the column limit, for example the throw that fires when the list of releases is not a list. Others are broken by hand where the whole statement would fit on one line, or are wrapped differently from the rest of the code. The file should read exactly as the formatter would write it, like the other sources and tests reformatted alongside it. No behaviour may change: every message the lookup reports, and every condition it checks, must stay the same.

The code in this file works. The trouble is its layout, which was wrapped by hand and does not follow one rule. The `!list.isArray()` check keeps its throw on the same line and runs too long. In `mediumOf`, the `holdsDisc` test puts its return on a second line even though the whole statement fits on one. The alternative name lookup in `creditOf` breaks inside the argument list. The `secureBefore` computation in `redirect` breaks inside the `compare` call instead of after the `=`. The wrong-shape sentence in `readAnswer` and the redirect-loop sentence break in yet another place. None of these is wrong, but a formatter run would rewrite all of them, and that keeps the file from passing a format check.

I mean to apply the project's formatter to this file rather than fix a few lines by hand. Hand edits would only give a third style: any line I leave would still differ from the formatter, and the next person to run it would get unrelated churn mixed into their work. From what the formatter does here, short if-bodies may go on one line and long assignments break after the `=`, with the value indented on the next line. The long line around the `isArray` check suggests a limit of about 100 columns; I should confirm that against the project's format settings.

The point that needs care is the user-facing text. The messages are written as adjacent string literals inside `QStringLiteral`. The formatter moves those pieces but does not join or split them, so the text stays the same character for character. That includes the "(%1); nada foi proposto." sentence with its `.arg(wrong.what)`, and the loop message about "um endereço já pedido". The conditions also stay the same: the scheme checks, the `visited_` lookup and the comparison against `kMostRedirects`. Only indentation and line breaks move.

The same reformatting should go across the rest of the tree, so the sources and the tests agree. In the test data, the expected sentences for the wrong-shape answer and for the redirect cases are exact copies of these messages. If any literal changed, those rows would fail. A pass that only changes whitespace leaves them matching.

For checking, the existing MusicBrainz tests should pass as they are, especially the rows that compare the wrong-shape sentence and the redirect sentences word for word. Beyond that, running the formatter in check mode over this file should report nothing to change. Running it a second time should also change nothing, which shows the layout is stable.